Rendering a frame of the bevel effect gives no view of where GPU time goes. Each stage, from upload through the height-map passes and surface drawing to conversion and readback, should be timed separately. Then slow frames can be traced to a specific pass, not guessed at.

BevelRenderer::render binds the quad, builds the surface shader, and then draws the surface. When extrude is at least 1 it also draws the side texture first. The frame setup, the height-map passes and the final conversion each live in other files. None of this work is measured today. I plan to give RenderFrame a per-frame timer that every stage can reach through renderFrame(). Each stage then wraps its own work in a scoped timer labelled with its pass, rather than passing a timer argument through every render call.

In this file I open a Surface scope right after buildSurfaceShader. That way the shader build stays outside the measured time, and both the side draw and the main surface draw fall inside it. The scope ends when render returns. I include the render frame header to get at the timer. A test should check that the Surface pass is recorded on a frame with extrude at 1 or more, and also on a frame with extrude below 1.